The sketch builder sits in the application's namespace and takes the whole App object. It needs only three things from it: the UI for a message, the inspection context for the settings folder, and the project header for the site name. It also reads settings constants through the app layer. This ties document generation to the application shell, so it cannot be built or tested without a full App. The sketch builder should belong to the documents layer and depend only on the narrow pieces it uses. Its behaviour must stay the same.

Today `Skizze` takes `App &`. It touches the app in three places: `app.ui().message` when `documents::sketch::rowFor` finds no row for the record's code, `app.inspection().context` to work out the template path, and `app.kopf().Standortedit` for the "Standort" field. `templatePath` builds the user settings file name from `settings::UserFileName`, which comes from the app-side settings header. The file lives in `app::builders`. That forces an include of app/app.h, even though nothing here needs the rest of the application.

The other forms are already moving off `App`. The Zustand form now takes `core::Ui`, `inspection::Inspection` and its sibling forms directly. `TBautechnik` gets a `SketchPrinter` callback in place of including the sketch builder itself. So the builder should follow the same pattern. I considered passing the three references as separate parameters, but the other builders probably need the same trio. I'd rather hand over one small `Sources` struct from documents/builders/sources.h with `ui`, `inspection` and `kopf` members, and then move the namespace to `documents::builders`. The settings constants now live in core/settings.h under `core::settings`, so `templatePath` uses `core::settings::UserFileName`.

Behaviour must not change. When no row is found, the same "keine Werte deklariert" message is shown and the function returns before touching Word. The ".doc" to ".docx" rewrite of the stored template name stays as it is, and so do the field order and progress count (`fields.size() + 2`) and the `Skizze_` file name. `Sources` holds references, so the caller has to keep the UI, inspection and header alive for the call. That is no different from what `App &` required.

Other code still needs attention. Every caller of `Skizze` has to build a `Sources`, probably where the `SketchPrinter` callback for `TBautechnik` is wired up in the app. The other builders that still use `app::builders` or `App &` need a look too. For tests, I'd drive `Skizze` with a scripted UI, an inspection and a header but no `App`. Cases to cover: an unknown code shows the message and creates no document, and a known code fills "Standort" from the header's edit and resolves the template path from the settings folder.